The subtitle preview in the settings window only draws text the way ImGui does. It ignores the Unicode text mode and the subtitle's language. A user who picks that mode cannot see how their loaded font will typeset shaped scripts such as Arabic, so the preview should show the same result as the in-game overlay.

The preview header keeps an ImGui context, a built-in font and a subtitle font, and `drawFrame` calls `window.draw(text, order)`. The subtitle window now takes a language and, in the Unicode order, reads `g_subtitleSettings.typesettingFont` to typeset with HarfBuzz. The preview never supplies either one, so in that mode it probably falls back to plain ImGui text. I am adding a language parameter to `draw` that defaults to empty, so existing callers keep compiling. It is passed through `drawFrame` to the window. The preview also gets its own typesetting font, held in a `unique_ptr` because the preview owns it.

`loadFont` creates the typesetting font from the same bytes, and only when the ImGui font loaded. Each frame sets the global pointer to that font, or to null when the built-in font is used, because the built-in font has no typesetting counterpart. I set it inside `drawFrame` and not once at load time, because the preview shares the global settings with the live overlay. A test should check that the Unicode preview with a loaded font typesets in the given language, and that without a loaded font it falls back cleanly. I also need to check whether the preview should restore the global pointer after drawing.